Users can only see the runes in a game save file by opening the program's window. They want to run the program from a terminal as `--list-runes FILE...`, give it a character `.d2s` or a shared stash `.d2i`, and get that file's runes printed. This lets them check saves or script it without a display.

Right now CommandLine settles only --help, --version and refused arguments before any window exists. Every other argument opens the window. Any positional argument given without --help or --version is refused as "Unexpected argument". To list runes without a display, I need a third print-only option that takes FILE positionals, checked before that refusal. It should refuse when no file is given. A private listSaveFiles clears opensWindow_, reads each file and writes its runes to standard output. The rune names should come from the program's own data/runes.txt, so they match what the window shows. finish() should probably return status 1 when any file fails to read.

Relative names are tricky: the launcher changes to the data folder first, so I resolve them against SOCKWRIGHT_START_FOLDER when it holds an absolute path, else the current folder. The class comment needs updating to name --list-runes. Tests should pin down that --list-runes with no file is refused and that it never opens a window. They should also check that one unreadable file among several still lists the rest and gives status 1.